Today the app object holds the door model directly, and every dialog records an edit by setting the board's Modified flag itself. The door, and whether it has unsaved changes, should sit together in one place. Windows should record a change through that place rather than poking a model field, so the modified state has one owner.

Right now DoorTrimApp has a public TBoard Board member. Dialogs such as TableEditor and ScalarDialog take a TBoard&, and when OK commits they write Board.Modified = true. The "unsaved" state therefore lives in a model field that any window can change. That makes it hard to react to a change in one place, for example to update a title or prompt before closing. I want a DoorDocument that owns the board and its modified state, and DoorTrimApp will hold that instead. I'll keep a Board() accessor on the app, because many windows only draw or read the door. Keeping the old Board field name would hide the change from callers, so they will have to switch to the accessor.

Callers have to change too. TableEditor, ScalarDialog and TBalance_f will take DoorDocument& and keep a board reference that they get from it. Edits will go through MarkModified(). Code and tests that reset the flag will use SetModified(false). Tests should pin down that OK after a real edit makes IsModified() true. They should also pin down that Cancel, an OK with no change, and a refused OK leave it false.